When several demands are generated from one list for the same counterparty, one run per document, an outstanding credit such as a correction invoice is taken off every demand. For example, a credit of -210.83 lowers both the FV/52 demand and the FV/35 demand. The customer is then asked for less than they owe in total. A credit should lower only the first demand of the list it lands on, and later demands should ask the full amount.

Today dopisz_korekty works out which credits to skip: those already in the work lines (w_liniach) and those already on a demand in the base (w_bazie). It then appends each remaining credit from suite::uznania whose counterparty it finds to the work table. Each run of one list starts this afresh. A credit that an earlier run of the same list took off, but that is not yet in either set, is probably offered again on the next demand. I add a set of credits already taken, juz_wziete, and merge it into pomin. I also add an output set, wziete, that reports which credits the current call actually left standing. The caller keeps the taken set across the runs of a list, probably in RunState, and passes it on. That caller side still needs a look.

The output must not simply be every credit appended. Later in the function, a counterparty and currency that ends up owed nothing loses its lines, and the table is packed. A credit dropped that way was not taken off any demand. So I record appended records in dopisane, and only after the pack do I scan t for surviving "rekord" values and put those into wziete. Both parameters default in the header, to {} and nullptr, so existing callers keep working. The test runs FV/52 and then FV/35 for BUDREX and expects 157509.57 and 18712.19: the credit reduces the first demand only.